Unregistering per user (regsvr32 /u /n /i:user) can leave the user's classes behind. This happens where the platform keeps only one view of those classes, as Wine does for the user's classes or 32-bit Windows does for all of them. If the class key there names a different copy of the DLL, unregistration takes it for the other architecture's registration and spares the keys. There is no other architecture's registration in that case. Unregistration should give the user's classes and the machine back as they were. Keys should be spared only where a separate other-architecture view really exists and registers the class.

Today `OtherViewRegistersClass` always opens `CLSID\{...}\InprocServer32` beneath the scope's classes with `kOtherView`. That flag is `KEY_WOW64_32KEY` in the x64 build and `KEY_WOW64_64KEY` in the x86 one. It reads the default value and reports the class as registered elsewhere when that value names a file other than this module. The header already admits the catch: where the platform keeps a single view, "the other view is this one." On 32-bit Windows the view flag has nothing else to lead to. Under Wine the user's classes have one CLSID key for both architectures. Either way the read lands on our own key. If that key names another copy of the DLL, we conclude the other architecture still needs it, and the shared keys and type library survive an unregistration that should remove them.

So the question I first have to answer is whether a separate other view exists at all for this scope. The first condition is 64-bit Windows: either the pointer size is 8, or `IsWow64Process` reports true. For the machine scope that is enough. For the user's classes it is not, because Wine differs from Windows 7 and later exactly there. I would rather test the behaviour than sniff for Wine. I open `HKEY_CURRENT_USER\Software\Classes\CLSID` once with `KEY_WOW64_32KEY` and once with `KEY_WOW64_64KEY`. For each, I ask `NtQueryObject` for `ObjectNameInformation` and compare the two full names ordinally, ignoring case. `UNICODE_STRING::Length` is in bytes, so the count is `Length / 2`. Identical names mean one key and so one view. Another approach I considered was comparing values, or writing a probe value into one view and looking for it in the other. That either guesses or writes to the user's registry, so the object name is the cleaner signal. The name buffer is a 1024-byte union with `OBJECT_NAME_INFORMATION`, which I expect to be ample for a registry path. If the query fails, the status simply isn't success and I treat it as unknown.

Every unknown leans the existing way: no such key in either view, or a failing `NtQueryObject`, counts as two views. The other view is then actually read, and it registers the class or not, just as now. That keeps the rule already in the header, that sparing a shared key is harmless while removing one breaks the other architecture. `NtQueryObject` lives in ntdll and comes from `winternl.h`. Whether the build already links ntdll or needs it added still needs a look.

With `kOtherView` leaving the header, I compute the flag locally in `OtherViewRegistersClass`, behind an early return when there is no other view. I also drop the file's private `kPathUnits` for the shared `regscript::kPathSize` from `module_path.h`. `LongForm` and `NamesModule` keep their logic and only take the new size. I should confirm that `kPathSize` is at least what `kPathUnits` was, `MAX_PATH + 1`.

Callers change too. The type library side no longer needs `KeptViews` with its separate scope and machine flags; a single bool for whether the other view registers is enough. The choice between deleting only this platform's `win32`/`win64` key and the whole version key should follow what is actually beside it: whether the other platform's path exists in the shared version key. `PlatformPath` therefore takes the syskind explicitly. The header comments should describe the single-view case as having no other view.

The test should pin down the Wine case. After per-user registration, overwrite the user's `InprocServer32` default value with a path to another copy of the DLL. Then run `regsvr32 /u /s /n /i:user` and expect nothing left in the user's classes and nothing added under the machine. On 64-bit Windows the same steps should still pass, since there the other, separate view holds no registration of ours.